When the player gets a life back, the lives HUD just swaps an empty icon for a full one, which is easy to miss in the middle of play. Gained lives should blink: each newly filled icon should pulse larger for a short time that the level sets on the "Lives HUD" component with "Gain Blink Time" and "Gain Blink Scale". Lost lives should not blink. The lives seen on the first update are not a gain. A HUD with no blink time should look exactly as it does today. The blink size should be relative to the HUD's own scale.

Today the lives HUD system reads the "Lives HUD" settings (icon separation, full and empty icons), finds the player's lives, and emits one MessageSpriteRender per life slot. Each one uses the HUD entity's sprite camera and colour and a transform built from its translation. Nothing in it remembers the previous count, so a gained life and a slot that has always been full look the same. To flag a gain I need per-HUD state: the last lives count seen, and for each slot how long ago it was filled.

The rule I want is this. On each update, compare the player's lives with the stored count. Any slot that moves from empty to full starts its own blink clock at zero on that frame. Any slot that moves from full to empty drops its clock, so a loss never blinks. If no count is stored yet, this is the first sight, and I store the count without starting anything. Tracking per slot rather than one HUD-wide timer matters. Losing one life and gaining it back should blink only the slot that refilled, not the lives that never changed.

For the pulse itself, a slot is large during the first 0.125 s of every 0.25 s after its gain, until its age reaches the blink time. Large means the HUD's scale multiplied by "Gain Blink Scale". Otherwise the icon keeps the HUD's scale. I multiply rather than replace so that a HUD sized to 0.8 stays proportionate. The clock starts at zero on the gain frame and advances by dt on later updates. That makes the gain frame itself large. With a blink time of 0 (the default when the key is absent), nothing ever blinks, and the output stays what it is now.

I thought about using the engine's animation service to drive a scale tween. That would push per-icon entities into a HUD that currently draws icons directly as messages, so a simple timer inside the system fits better. A blink also needs the icon to carry a scale at all. I need to check that the render message's transform takes the HUD's scale for every icon, not just the translation.

In the test fixture, the HUD now gets a Scale of 0.8, so a forgotten multiply would show up. The recorded icon keeps transform.scale.x, and a Scales() helper divides it by 0.8. Update takes a dt, defaulting to 1/60, so the test can step through the blink's phases on purpose.

The main test sets a blink time of 1.0 and a scale of 2.0 with four slots. First it checks that the initial sight of one life shows normal scales. Jumping to three lives must enlarge slots 1 and 2 only, and the textures must still be full, full, full, empty. After 0.15 s all icons are normal, in the off half of the period. After 0.3 s they are large again. At 1.05 s they are normal because the blink is over. Next, a loss to two lives must stay normal, and a regain to three after 0.01 s must enlarge only slot 2. A second test covers a HUD with no blink settings: a gain from one to two lives changes the texture but leaves every scale at 1.